The partners' reports run from the persons source of the calculations module (statements, downline and account lists) can be run by any user, even one who lacks the right to the calculations run form. These reports print the month's money. They should be refused with the usual missing-right message unless the user holds that form's right, which is the same right the statement run already requires.

Today, CreateReportingSources wires the persons source with OnCustomOrder and OnCustomRecordSet and nothing else, so RunReport starts reading for anyone who asks. The reporting framework now offers a hook, OnRunRefusal, which RunReport consults before it looks up the template source. An empty string lets the run go ahead; anything else is thrown as the refusal. I'll set that hook on ReportingPluginPersons only. It looks up the right for "TfrmPluginNWMCalculations" through TdmPluginQVNWMMain::FormRight, checks TUserRights::Held against Plugin()->ModuleGUID(), and returns TUserRights::MissingText when the right is missing. That matches how the statement run takes the right, and the calc provider's ReadRefusal does the same check. I could hide the menu entries or check inside OnExecute instead, but the hook also covers a command, a form button and a delivery, and it fires before any data is read. This needs the ClientPluginBase and UserRights includes.

Other sources such as the contract lists keep whatever they have now; whether they need a right is a separate question. A test should run a persons template as a user without the run form's right and expect the missing-right text and no rows written. It should also check that a user who holds the right gets the report.